A file operation can hang or quietly destroy a link. If a FIFO sits where a document should be, reading it or copying from it waits until some other process writes into it. If a path is a symbolic link to a target that does not exist, such as a share that is not mounted, writing a whole file, writing in blocks or copying onto it probably puts a plain file in the link's place. Both cases should fail at once with a file error. A FIFO should never be copied anywhere, and a dangling link should stay a link, with nothing created where it points.

The whole-file helpers in these tests are ReadWholeFile, ReadFileIfExists, CopyFile, WriteWholeFile and WriteFileInBlocks. Reads probably do a plain open for reading, and on a FIFO that open blocks until a writer appears, so the program stalls with no error. Writes probably go through a temporary file that is renamed over the destination. A rename replaces the symbolic link itself instead of writing through it, and for a dangling link that leaves a stray regular file where the link was.

For reads, checking the path with stat first and then opening it leaves a window in which the path can change. I would rather open without blocking and then use fstat on the descriptor, refusing anything that is not a regular file with a FileError. CopyFile needs the same check on its source before it creates anything at the destination, so a refused copy leaves no copy behind. For writes, I would resolve a link to its target and write or rename there, so a working link keeps pointing at the updated file. When the target does not exist, the write has to be refused. Creating the target, or the missing folder, would be wrong too, because writing into an unmounted share's mount point is just as harmful. The same rules probably matter for the ini, record-file and password-store code, which touch files in similar ways and whose tests check the same cases.

The tests need to pin down several things. Each FIFO read and the copy from a FIFO throw FileError, and they run inside ts::Bounded so that a regression fails the test instead of hanging it. No copy.pdf appears. For each of the three ways of writing a whole file, the call throws, the link is still a symlink afterwards, the share folder was never created, and the folder listing holds only the source file.